The results list allows only one selected row at a time. Users who want to copy, delete, drag, open or inspect several files have to repeat the action once per file. The list should support multi-row selection the way a file manager does. Shift with Up/Down, Page Up/Down or Ctrl+Home/End should extend the selection from an anchor. Shift-click should extend it and Ctrl-click should toggle a row. Keyboard actions such as Ctrl+Shift+C (copy files) and Delete, along with dragging and the context and system menus, should then act on every selected row rather than only one.

Today the keyboard handler treats a single row as the selection. move_row and move_page compute a target index from app.selected and call select_row, and Ctrl+Home/End do the same. Shift is ignored for all of these, so Shift+Down simply moves the one selected row. Ctrl+Shift+C calls copy_entry_files on selected_entry(app), and Delete calls delete_entry on that same single entry. Neither can cover more than one file because the only thing they are given is one entry.

I want a shared notion of a selection with an anchor, kept in a new row_selection module. It provides select_rows(app, shell, row, gesture), where the gesture says whether to replace the selection, extend it from the anchor, or toggle one row. It also provides selected_entries(app), which returns every chosen row's entry. Here I pass event.shift through move_row and move_page and turn it into RowGesture::Extend, or RowGesture::Only when Shift is not held. Ctrl+Home/End gets the same treatment. Keyboard navigation has no toggle, since Ctrl with Home or End already means jump. I could instead keep select_row and add a separate extend path at each call site. That would spread anchor bookkeeping across the keyboard and mouse handlers, and the mouse side needs the same three gestures, so one entry point is better.

Copying and deleting move to path-list helpers. copy_items and delete_items take existing_paths(app, shell, selected_entries(app)). With one row selected this should behave as before, assuming selected_entries returns just that entry. I also expect existing_paths to drop removed rows, so stale entries do not reach the shell. I still need to confirm that delete_items keeps the Shift-for-permanent meaning that event.shift carried before. I also need to check what happens with an empty selection: the Delete path is gated by delete_key_acts_on_row, but Ctrl+Shift+C is not gated, so copy_items must cope with an empty list.

The edge cases are at the ends of the list. move_page clamps the lower bound at 0 but not the upper bound, so select_rows has to clamp past the last row the way select_row presumably does. Extending when nothing is selected starts from -1, meaning row 0 for Page Up. In that case the anchor should probably become the target itself. move_row with Shift at row 0 going up stays at 0 because of the max with 1. Other files change in step with this. Mouse presses need Toggle and Extend. A plain press on an already marked row keeps the group so it can be dragged, and collapses it on release if no drag happens. Shift+right-clicks act on selected_entries and the row menu acts on menu_targets. Dragging uses selected_entries.

Tests should pin down several behaviours. Shift+Down from an anchor grows the range, and Shift+Up then shrinks it back toward the anchor. Shift+Page Down extends by metrics(app).page rows, clamped at the end. Shift+Ctrl+End selects from the anchor to the last row. A plain arrow key collapses back to a single row. Ctrl+Shift+C and Delete receive all selected paths, in order, and skip removed rows.